When a folder plays through, each entry ends, the window reacts, and only then is the next file loaded, so there is an audible gap between tracks. The player should have the following entry ready and move on to it without a break. That readiness must follow whatever the window would do next. Changing folders, pressing Next or skipping forward near the end must not let a stale entry play. An entry that has become unplayable since the list was read (damaged, a FIFO, a link to a device) must not hang playback, and must count as a broken entry.

Today the navigation tests all run on the fast engine, which plays fixtures faster than real time. `cleanup` only resets the form. The existing cases check the index arithmetic and the folder loop, but nothing covers the moment when one entry is about to end. The window plans the end-of-stream step through `planTrackStep` and only then hands the player a new name. Because the player learns the next name only after the end, there is a gap. A player that opens the next file ahead of time closes it, but then the queued name has to stay correct at every point where the window's plan could change.

I keep the decision in the window rather than letting the player guess the next file. The window recomputes the entry the end-of-stream plan would load, using the same `planTrackStep` call with `TrackCommand::EndOfStream`, and gives it to the player. It does this after a folder change, after `startEntry`, `play`, `playVcd` and every `runTrackSteps`. One plan serves both paths, so the queued name cannot drift from what the advance would actually do. An empty name withdraws the queue. The player exposes the queued name so tests can read it.

To test this I need an entry that lasts long enough to change things while its successor is queued. So I build a folder from a 30-second `long.mp3`, then `b.mp2` and `c.wma`, and switch the engine to real time with `ao=null` so no sound device is needed. Those extra engine options are process-wide, so `cleanup` must put the fast engine back, or later cases would crawl. I also want helpers to start the first entry by double-clicking it and pause it. A second helper resumes at 29.7 s, just before the end.

The cases I want pinned down are these. After opening another folder, the queue follows it to `abc/b.mp2`, and that entry, not the old `b.mp2`, is what plays next. After opening the empty folder, nothing is queued, nothing starts within 500 ms, and the position reads zero. In neither case may the withdrawn entry ever play.

Pressing Next (`Command5`) while `b` is queued must load `b` at once. The loop must go on through `c` and back to `a`, and `CurrentIndex` must return to 0. Skipping forward 15 s with `Command8` from 14.5 s lands half a second before the end. The gapless handoff must still go to `b` and then `c`, and `Label1` must name the file actually playing, because a gapless switch could otherwise leave the title stale.

The hardest edge is a queued entry that cannot be played. A damaged file should end at once. A FIFO or a link to `/dev/zero` is worse: opening one ahead of time could block or read forever, and nothing would end it. For the FIFO and the link, I replace `b` after the list is read, so the window still believes it is an ordinary file. The test then needs `mkfifo`, hence `sys/stat.h`. The expectation is that `c.wma` is the first thing to start, and that the second `EndOfStream` reports 1 so `b` is counted as broken. `CurrentIndex` must land on 2. The player's own tests probably need matching FIFO and `/dev/zero` rows for plain loading. These are real-time waits, so I allow up to 15000 ms where several entries must play through.